The quiltmark view source, and several neighbouring files, no longer match the project's formatter settings. Running the formatter rewraps a handful of statements that are currently split across lines, so every format check or editor save produces noise unrelated to real work. The file should be brought in line with the formatter's output, with no change in behaviour, so later reviews only show meaningful edits.

In this file there are three spots where the formatter now disagrees with the checked-in layout. Two are the readiness checks on m_build, in Chains and in TakeBuiltChains, each split before the logical operator. The third is the declaration of the local chains from BuildConnectionChains inside StartChainBuild, split before the equals sign. With the current formatter configuration, probably a wider column limit, each of these fits on one line. So I simply rerun the formatter rather than hand-editing, since hand edits would drift again. The conditions stay character-for-character the same. The readiness check still uses a zero-second wait_for compared with future_status::ready, and TakeBuiltChains still returns early when the future is invalid or not ready. Nothing about the background build or the handoff back to the window thread changes.

The same formatter pass touches other files: include ordering in the print commands, re-indented lambda bodies, and rewrapped expressions in the section painter and the print tests. I keep all of it in one formatting-only change so no logic hides among the whitespace. There is no new behaviour to test. What matters is that the formatter check reports nothing afterwards and that the build and the existing test suite still pass unchanged.